A board capture is saved as soon as the first one completes, with no way to inspect it first. Callers need to be able to look at each completed capture, adjust the scroll position it is saved with, and then either keep it, re-arm the board for another capture with a fresh timeout, or give up without saving.

Right now RunBoardCapture polls until tick.completed(), copies tick.horizontalPos into h and breaks out of the loop. It then goes on to read out and save whatever arrived first. To let a caller reject a capture, I'll add an optional callback to BoardCaptureRequest. It receives the Capture and h by reference, so the caller can move the scroll position. It returns Keep, Again or GiveUp. When the callback is empty the result is Keep, so existing callers behave exactly as before. GiveUp returns status 1 and saves nothing.

For Again, I re-arm the board with StartStop using the same wanted settings as the first start. That is simpler and safer than trying to reuse a partly torn-down session. If settingsSent is false, the run fails with the same unplug-and-retry guidance as other start failures. I then reset `started` to clock.Now(), so `started` can no longer be const. That reset is what makes the timeout count from each re-arm rather than from the first start. Tests should pin down four things: Again re-arms and waits for a second capture, the timeout restarts after each re-arm, GiveUp saves nothing and returns 1, and a changed h is the position actually saved.